The vault catalogue tests spend two separate cases on one idea: that removing a lesson's files touches only that lesson. One case covers deleting lessons, including one whose media is missing. The other covers clearing a lesson's partial file, including a name that tries to reach outside the vault. I want these folded into one case that checks both kinds of removal against a single expected final state. The suite should stay compact without losing any of its checks, and the remaining cases should read more clearly.

Right now `DeleteRemovesTheOwnersLessonEvenWithoutMedia` adds "gone" along with a partial file, "orphan" with its media deleted, and "stays". It deletes the first two and expects the directory to hold only stays.json and stays.vlmedia. A separate case, `CleanPartialRemovesOnlyTheLessonsPartialFile`, runs in an empty vault. It calls `cleanPartial` on a missing name, on "../outside" while outside.part sits in the vault root's parent, and on a real "p" partial. It then expects the vault to be empty and the outside file to still exist. Both cases make the same claim, that removal is confined to the named lesson, so they belong together.

I plan to run the partial-cleaning steps after the two deletions in the first case and rename it `DeleteAndCleanPartialRemoveOnlyTheirLessonsFiles`. The existing expectation of exactly {"stays.json", "stays.vlmedia"} then becomes the stronger check for both kinds of removal. Any stray "p.part" would show up in `names()`, and so would any collateral damage to "stays". I'll add the assertion that outside.part still exists. I'll also leave a short note on the "orphan" deletion saying it works even without media, so that point survives the rename. The empty-vault check from the old case goes away, because the combined expected set already covers it. The separate case can then be dropped.

There are edge cases to keep. Calling `cleanPartial("none")` with no partial present must not throw. The "../outside" name must not escape the root even when a matching file exists next to the vault. Removing "p" must not disturb the files of "stays". Order matters in one place: outside.part is written after the deletions, so the deletions cannot be what preserves it.